When the data or cache folder cannot be handed to WebKit, because there is no home or the path is not valid UTF-8 text, WebKit quietly falls back and keeps website data in the working directory. In that case pages should keep their data in memory only, and the application should say once at start why nothing is kept between runs.

Today new_web_context asks AppPaths for data_dir and cache_dir. If either is missing it calls webkit_web_context_new, which uses WebKit's default locations. Otherwise it appends "webkit" and passes the result as a string to webkit_website_data_manager_new. WebKit takes paths as UTF-8 text. A path that is not valid UTF-8 reads as empty and resolves against the working directory, so data ends up wherever the process was started. The no-home fallback has the same kind of problem.

I will move the folder choice into web_data_folders, which returns either data and cache strings that can be passed safely or an error that says why not. It probably relies on passes_as_utf8_text. On error I build an ephemeral data manager and put the error's one_line into an out-parameter, data_not_kept. This stays consistent with web_sandbox_unavailable. The AppCore field and the App::web_data_not_kept accessor need to be added, and the builder's call has to pass the field. I do not try to repair the path, because the bytes name a real folder that other text would not match. Tests should pin down three cases: a non-UTF-8 home yields the error, a relative path yields it too, and a normal home yields two absolute folders ending in "webkit".